In the main window's tab widget, pages that are not currently shown still do work as if they were visible. They react and refresh in the background, which wastes effort and can cause side effects. Only the visible page should be active, and hidden pages should stay quiet until the user switches to them.

Right now buildWindowParts sets up tabs_: it hides it, selects Tab::Blank, records that as lastTab_, and connects currentChanged so a lambda can track the previous and current index. Nothing stops the pages that are not selected from acting on their own, so background tabs probably keep responding to whatever drives their updates. I want one place that owns this rule for any QTabWidget, so I'm putting a helper, keepHiddenPagesQuiet, in a new ui/quiet_pages header and calling it right after the initial index is set. The alternative is to put the quieting into the existing currentChanged lambda, but that would mix this behaviour with the lastTab_ bookkeeping and tie it to this one window.

The helper probably needs to react to tab switches, and to pages added later, by itself. Whether its handling runs before or after the lambda, and whether that order matters for the lambda's work on the old and new tab, still needs a look. A test should check that only the current page is active at startup (the blank tab), that switching tabs wakes the new page and quiets the old one, and that hiding the whole tab widget is handled sensibly.